The test hooks that drive the file and folder choosers are unreliable. A chooser confirms as soon as anything at all is selected, so a leftover or default selection can be confirmed before the requested path is in place. Folder choosers often do not answer with the requested folder. Test scripts also have no way to wait for something outside the page, such as an external screenshot, and then carry on. Each chooser should confirm exactly the requested path. Sending the shell SIGUSR1 should fire the page event "korvane-test-continue" so that a script can pause and resume.

Today `pick_in_chooser` calls `gtk_file_chooser_set_file` for every chooser. It then polls every 50 ms with `confirm_when_selected`, which confirms once `gtk_file_chooser_get_files` returns any item at all, or after 100 polls. "Any item" is too weak a test. The chooser may already hold a selection before the requested file has loaded, and the poll then confirms the wrong thing. The poll needs to know what it is waiting for, so I will store the requested path in `PendingPick`. It will walk the list, take each `GFile`'s path and compare it with that string. `g_file_get_path` can return null for non-native files, so I guard for that, and I free each path and unref each item, because `g_list_model_get_item` returns a reference.

Folder choosers need their own handling. `set_file` with a folder selects that folder as an entry inside its parent. A folder chooser with nothing selected answers with its current folder instead. So for `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` I will call `gtk_file_chooser_set_current_folder` with the path. Then what the chooser reports, and what the poll compares, should be the requested folder itself. I keep `set_file` for the other actions. I could instead pass the parent as the current folder and the child as the selection, but that depends on the listing loading before the selection sticks, which is the same race again. Comparing paths as plain strings assumes the chooser gives back the same form the test passed in. A trailing slash or a symlinked path would never match. The poll would then run out its 100 tries and confirm whatever is there, so the test would probably fail on content rather than hang. That limit and its give-up behaviour stay as they are.

For continuing a script, I want an out-of-band nudge that a harness can send without touching the page. `g_unix_signal_add` with SIGUSR1 delivers the signal on the GLib main loop, not in a raw handler. That makes it fine to call `webkit_web_view_evaluate_javascript` there and dispatch a `korvane-test-continue` event on `window`. The source returns `G_SOURCE_CONTINUE`, so the signal can be sent repeatedly. I register it inside `install_test_hooks`, so only test runs install it, with the view as user data. SIGUSR1's default action ends the process, so a harness must not send it before the hooks are in place. The doc comment listing the test hooks gains a line for SIGUSR1.

Tests should check three things. First, a file chooser confirms the requested file even when another item is preselected. Second, a folder chooser returns exactly the requested folder. Third, sending SIGUSR1 twice fires the page event twice.

The unrelated reply and thread-start work elsewhere does not touch this file.